When encoding a plane, only the HV encoder can be configured. The HV code packer always runs on its defaults. Callers, including the Python `_encode` binding, should be able to pass packer settings as well, so that the packing can be tuned and not fixed.

Today EncodePlane builds a chain with the HV encoder and the HV code packer. It calls chain.Configure only on the encoder, with the single NamedSettings it receives, so the packer never gets any settings. I could merge packer keys into that one settings map. But the identifiers belong to different filters, and Configure works per node. So a separate NamedSettings parameter passed straight to chain.Configure(packer, ...) keeps each node's settings apart. An empty set should probably leave the packer as it behaves now. That needs a look in Configure.

The signature change reaches the declaration and its comment, and the Python Encode wrapper, which forwards the new argument. On the binding, packer_settings defaults to an empty NamedSettings, so existing callers keep working. Any other caller of EncodePlane needs updating. A test should pin down that packer settings reach the packer, for example through a changed code size. The fractal graphs size comment should also be refreshed.